The server keeps an HTTP/1.1 connection open only when the client sends "Connection: keep-alive". HTTP/1.1 connections should persist by default unless the client says "close". HTTP/1.0 should persist only when it asks for keep-alive. Clients reusing connections as HTTP specifies currently get closed after one response.

Today leerCabeceras sets r.mantener only when the request line says HTTP/1.1, a Connection header lists keep-alive, and none lists close. That reverses HTTP's default: an HTTP/1.1 client that says nothing loses its connection, and an HTTP/1.0 client asking for keep-alive is refused. I keep the parsed version in its own string view and compute mantener in one expression. It is false when any close token is present. Otherwise it is true for HTTP/1.1, or for exactly HTTP/1.0 with keep-alive. Any other version still closes. Expect handling (continuar) stays tied to HTTP/1.1.

Other pieces need updating. The header comment on mantener needs new wording, and so does the server overview. The fuzz check that traps on mantener without "HTTP/1.1" has to accept "HTTP/1." instead. Test helpers that relied on one-shot connections should send "Connection: close" so they don't wait for the idle limit. Tests should pin down three behaviours. Bare HTTP/1.1 requests are all answered on one connection, which stays open after the last. HTTP/1.0 with keep-alive persists, and without it closes. A close token among other options ("foo, Close") still closes.